When the exit-report path is configured and the process forks, each child that exits also appends a report to the same file, so the report ends up duplicated or interleaved. Only the process that requested the report should write it when it exits.

Today `ApplyEnvironmentOnce` stores `choice.exitReportPath` in `outputs.exitReport` and registers `WriteExitReport` with `std::atexit`. atexit handlers are inherited across `fork()`. A child that later calls `exit()` therefore runs `WriteExitReport` too. It opens the path with `OpenForAppend` and adds its own report, which pollutes the file the parent meant to own. Children that exit through `_exit` or exec would not hit this, but ordinary `exit` paths do.

There is no portable way to unregister an atexit handler in the child. A `pthread_atfork` child hook that clears the path would also work, but it is another registration to maintain. The simplest fix is to record `getpid()` in the `Outputs` struct at the moment the handler is registered, as `reporter`, and return early from `WriteExitReport` when the current pid differs. `reporter` is written once, inside the once-only setup, so it needs no guard from `mu`. A test should fork after enabling the report, let the child `exit(0)`, and then check that the file holds exactly one report, the parent's.